The connect dialog for a live KISS server needs a way to pick a file to record the incoming capture into. That file may be new or an existing one that gets appended to. Today the file dialog can only open existing files. Picking a recording file must never ask about replacing a file, and tests must be able to script the choice.

The FileDialog interface today has only ChooseFiles, which opens existing files from a start folder. The open commands use it, and tests swap in a scripted implementation. A recording needs a save-style choice of one file. It can be new or existing, and because recordings are appended to, an overwrite confirmation would be misleading. I'm adding a second pure virtual, ChooseRecordingFile. It takes the filters and a proposed path and returns an empty string on cancel. Bending ChooseFiles with extra flags would blur two different questions. In QtFileDialog the method will use AcceptSave with DontConfirmOverwrite and default to the kss suffix. The proposed path probably sits under a documents "orvinel" folder that may not exist yet, so the dialog should walk up to the nearest existing folder and still preselect the proposed name.

Every FileDialog subclass has to implement the new method. That includes the test helpers and the benchmark fakes, which can simply return empty. The scripted test dialog should record each proposed path and pop queued answers. Tests can then pin down which path is proposed and what happens on a cancel.